Calling duplicateMovieClip on a dynamic text field does nothing: only movie clips can be duplicated. Duplicating a text field should create a new field at the requested depth and name. The copy should start as its edit-text record placed it, with the record's text and no script-set properties like maxChars, but it should keep the source field's current position and colour. A field's _x and _y should also report its box's top-left corner, not its bare matrix offset.

Today MovieScripts::cloneSprite only acts when clipOf(clip) yields a MovieClip. For an EditText display object it quietly returns, so the duplicate never exists and every trace of "u" is undefined. I'll add a branch for the EditText kind that calls a new duplicateTextField beside duplicateClip. It needs a parent clip and a valid depth. If the field came from a character it re-instantiates that character from the movie; otherwise it builds an empty EditTextObject over the field's bounds. Then it copies the matrix and colour transform and marks the copy as transformed by script. I won't clone the live field object, because script edits such as text and maxChars must not carry over. A duplicate starts from the record, and only its place and colours belong to the field.

The test places a read-only record with bounds starting at (6, 7) pixels under a 10-pixel translation. So _x must read 16 and _y 7, since position is the box corner. Then it sets _x to 50, _alpha to 50, changes the text and sets maxChars. The duplicate must report 50, 7, 50, the original record text, null for maxChars, and name "u". The corner-based position probably shifts the _x/_y expectations in the earlier width-resize test, which I'll update.